When a writer saves, the text of every unchanged subtree is copied out of the mapped file into a fresh buffer before the file is replaced. For a large store with small edits, this nearly doubles memory use and adds a long copy to every save. The save should write those unchanged parts straight from the mapped file and hold only the newly composed bytes in memory.

Today ComposeSavedText takes the saved text and a TextBuffer. SavingWriter appends the saved range of each unchanged node into that buffer, so the whole new file ends up in one contiguous allocation. SaveStore then hands that view to EndAccess, and Replace writes it in one call. I want the composed output to come out as ordered pieces instead. Composed bytes stay in a buffer, and saved bytes are kept as string_views into the mapping. Adjacent saved runs are merged, because unchanged siblings also lie next to each other in the saved text. Node offsets have to be measured as composed size plus bytes taken, not as buffer size. FinishElement's trimming of the tentative end still works, because with no child written nothing was taken from the saved text after the mark.

I declare a PiecedText overload alongside the existing one. The TextBuffer form is documented as the same output joined, and the pieced form notes that its views stay valid only while both sources live. The FileView now has to outlive composition, so SaveStore keeps it and passes it into Replace. Replace drops the view after writing and before the move, since some systems cannot move over a mapped file. Tests should check that the pieced output, joined, matches ComposeStoreText byte for byte, with correct node ranges after a save, including when there is no saved text.